Undoing a batch walks the journal newest record first in two places, the GUI's undo-last-change and the command-line undo, and each keeps its own copy of that loop. The order has to stay the same in both, because a file changed more than once must be put back step by step. It should be defined once and shared.

Today CUndoLastChange::Restore counts down from batch.RecordCount() and calls ReadRecord(i) for each index. A record it cannot read becomes a Failed outcome that carries batch.Failure(). CUndoCommand::Run has the same countdown but stops at the first restore or fail that returns false. Two copies of the order can drift apart. I plan to move the walk into CBatchUndo as a static VisitNewestFirst that takes the reader and a callback. The callback gets an optional record and returns whether to go on.

This file's callback always returns true, so every record is still tried and failures are collected in leftAlone as before. The CLI returns its restore/fail result, which keeps its early stop. I still need to check that VisitNewestFirst passes nullopt for an unreadable record rather than skipping it. A test should pin down that a file changed twice comes back in the right order, and that an unreadable record is listed as left alone.